The XML builders that write tag/field pairs keep those names as C string literals. They turn them into QLatin1String at the moment each node or field is written, so a QString is built from Latin-1 bytes on every call, for every row. The persons block writes many such pairs per person. The predio, characterisation and activity blocks do the same. I want these names held as ready-made QString literals throughout, so no per-row conversion remains. The generated XML, including tag order and which tags are emitted under each option, must stay exactly as it is.

Today Personas builds a local lambda, campo, that takes two const char pointers and wraps both in QLatin1String before calling personas.campo(xml, tag, nombre). Every PERS_* tag except PERS_TIPO and every short field name ("id", "rut", "dv", "nom" and so on) goes through that wrapper. It is probably converted to a QString somewhere downstream each time, once per person per field. The QStringLiteral calls already in the function, for PERS_TIPO and TIPR_CODIGO, show the style I want everywhere.

The fix is to have campo take const QString references and pass them straight through, with every call site using QStringLiteral. I could instead keep const char* and cache converted names in static tables. But that splits the ordering logic away from the conditionals that decide which tags appear and where. Sexo's position before or after the address, and whether comuna comes before ciudad, depend on OpcionesPersona flags. Keeping the calls inline keeps that ordering readable. QStringLiteral builds the string data at compile time, so the per-call cost goes away without any new structure.

Behaviour must not move. The sexoTrasDireccion, comunaAntesQueCiudad, ciudad, firma, telefono and usufructo branches stay in the same order with the same tags. LOCA_COMUNA is still written exactly once, in one of the two positions. The change only holds up if personas.campo already accepts QString for both arguments, which the existing QLatin1String conversion suggests but I should check. The same pattern has to be applied in the sibling builders. In TFormWIRO the hoja lambda should take QString. In TFormERTIV the characterisation table should become QString pairs. In TFormPELTO, anoDado and the actividad lambda should take QString, with the poda and raleo pairs held as static lists. In TFormDALU the total column names should be built once, outside the OnCalcFields callbacks.

A test should build the XML for persons under each combination of OpcionesPersona flags and compare it byte for byte with the current output. It should cover the position of SEXO_ID, the relative order of LOCA_COMUNA and CIUDAD, and the omission of PERS_TIPO when tipo is empty. The predio, characterisation and activity XML should likewise come out unchanged.